The recorder's own classes don't follow one naming rule. The level tap, the reporter, the capture engine and the mix converter lack the C prefix the project expects for its classes. Bring them in line so names read the same throughout and new code has one convention to follow.

In this header the level tap is declared as LevelTap, a PcmSink that forwards every block to the next step unchanged, measures peaks, and notices digital silence over the first kSilentStartSeconds. It holds a const Reporter& for posting notices. I rename it to CLevelTap and its reporter parameter and member to const CReporter&. The behaviour stays the same: the members and the Write/Measure signatures keep their shape, and only type names move. Interface names like PcmSink, and plain structs or enums, probably stay as they are. I am not touching them here, so the prefix marks our concrete classes only.

Every use has to follow. That means the out-of-line definitions of the constructor, Measure and Write, the Reporter and CaptureEngine definitions (including the _beginthreadex entry and the static_cast in Entry), MixConverter in the benchmark, and the tests. The test suite names become CLevelTap as well. The existing tests on the silence notice count and per-channel peaks should still pass unchanged. A clean build is the main check, and a search for leftover old names should come back empty.